The benchmark programs each carry their own private copy of the same median-of-runs timing helper. The report benchmark and the timesheet rebuild benchmark define identical versions. When the timing method needs a fix or a tweak, every copy has to be found and edited alike. I want one shared timing routine that every benchmark uses, so they all measure the same way.

In this file, medianMs runs the work `repetitions` times. Each run is timed with a QElapsedTimer and stored as milliseconds (nsecsElapsed / 1e6). The list is sorted and the element at size/2 is returned. The timesheet rebuild benchmark has a byte-for-byte copy of it, and it reads the same file-level `repetitions` constant. The simplest fix is one header that both benchmarks include. Other benchmarks may hold copies too, which still needs a look. The shared function cannot see each file's `repetitions`, so the count becomes an explicit argument. Every caller then passes `repetitions`: the two here, the three in the rebuild benchmark, and the print-preparation call that ends in a multi-line lambda. I keep the logic unchanged so the reported numbers mean the same thing as before.

Two edge cases. With an even count, size/2 picks the upper middle value rather than averaging the two middles. With a count of zero, the index is out of range, so the shared version should probably guard against it or document that it needs at least one run. Once the local definitions go, the <functional>, <algorithm> and QElapsedTimer includes may no longer be needed here. A small test should check that the median for a known number of runs is the middle sorted value and that the work runs exactly that many times.